Opening a task now starts an animation, and input waits while an animation plays. The pupil-help tests open a task and then drag characters onto the boat at once, so they act before the screen settles. The tests should hand over input only after the opening animation has played, as the real message loop does.

In this fixture's setup, the helper writes tasks/task.dat, closes the menu and calls app::openTask. Then the test drags characters using their x and y and the boat's position. ProgressMarksTheSolvedTaskNotItsNamesake does the same with tasks/_44.dat before board(0), board(1) and a click at 480, 355. With the animation support in the app header, openTask can leave an animation running. While it runs, inputWaits is probably true, so the drags might be dropped, or they might use positions that are still moving.

The real loop only hands over input once the animation is done. Scripts and tests should do the same by calling app::finishAnimations, which plays everything to the end on the virtual clock. I add that call straight after each openTask in this file. This matches how the other fixtures and the headless game handle it. Putting a wait inside drag would not work, because it would not run the frames on the clock. The tests stay as they are: boarding still has to work, and the progress mark still has to land on the solved task and not on the task with the same name.